The About box's sizes and positions are written twice: once as bare numbers in the Qt front end and again in the Win32 front end. Win32 places the panel's contents relative to the dialog, so its copies differ by the panel's corner (16 instead of 8, 96 instead of 88, and so on). The same is true of the fonts (Arial at 12 and 13 px). A change to one copy can silently leave the other behind, and the two boxes drift apart. I want one platform-neutral description of the About box's layout and fonts that both front ends read. Today's geometry must stay exactly as it is.

Today the Qt constructor calls ArialPx(12) and ArialPx(13) and passes literal rectangles. The panel is at 8, 8, 309, 143. The icon, version, copyright and comments are placed inside the panel at 8, 8, then 88, 16, then 88, 44, then 8, 84. The OK button sits at 125, 159 on a 325 by 191 client. The Win32 Layout repeats the same values, but with the panel's 8, 8 origin already added by hand, because its controls stand on the dialog and the panel is only a frame behind them. That hand-made offset is where drift would creep in. The update dialog, the COM port form and the main form have the same kind of duplication and are being moved the same way.

I will keep the canonical rectangles panel-relative, as Qt uses them, because that matches how the form is built: the controls are children of Panel1. Win32 then gets its dialog coordinates by translating each rectangle through the panel, and it creates its fonts from the same font descriptions. On the Qt side I need small converters from the neutral rectangle and font types to QRect and QFont. SetFixedClientSize probably also needs to accept a width and height, since the other forms now call it that way. The Placement helper still needs a look to confirm that signature. The OK button and the panel itself are placed directly on the box in both front ends, so they take no translation.

The pitfall is picking the wrong frame of reference. If the shared rectangles were dialog-relative, Qt would double the offset. A test should check that the shared values reproduce today's geometry exactly. On Qt, each named child's geometry should match the current numbers. On Win32, translating the icon through the panel should give 16, 16, and the version should land at 96, 24. The client size should stay 325 by 191, and the fonts should stay Arial at 12 and 13 px.